The tests for stopping runaway expressions depend on the wall clock. They time each run, assert it finished within a margin, sleep past the time limit, and check that several runaways on one screen together stay under a bound. On a busy machine they can fail, and they are slow. They also miss a gap: library calls that do work per byte or per format option in a single call (string.byte, string.format, string.unpack, utf8.len, utf8.codepoint, os.date) can be looped without that work counting against the budget. I want deterministic time-limit tests, and these functions stopped like any other runaway while giving their stock results and errors.

Today the Stops cases read Clock::now() around each Eval and expect the run to finish in under two seconds, on a nominal half second with margin for a loaded machine. RunawaysOfOneClientShareOneTimeWindow runs five string-copying runaways and expects them to finish within 1500 ms together, against two and a half seconds if they did not share. TimeLimitWithoutAClockPerRun sleeps for kTimeLimit plus 50 ms. All of these measure real time, so their outcome depends on the machine's load, and a pass proves little about which limit fired or why.

I want the budget's clock injectable in tests. The clock advances a fixed step, one millisecond, on every reading. Then the time limit trips after the same number of budget checks on any machine. It also exposes a real class of bug: a call whose work is never charged makes no readings, so a loop of it never stops. That turns the missing charges in string.byte over a whole slice, utf8.codepoint, string.unpack with a long format, utf8.len, string.format with many long %s arguments, and os.date with a long format into hangs that a test can catch. A wall-clock test would only catch them as a slow pass. Faking the clock is better than lowering limits or raising margins, because it removes the dependence on scheduling altogether.

With the ticking clock, XpcallHandlerLoops now reaches the time limit before the instruction limit, so its expected text becomes "time limit exceeded". The shared-window test becomes a count of readings. The first runaway should make at least 500 readings. Each later runaway in the same window should make at most three: its start, the check that stops it, and its end, which records its time. Small expressions in between must still give their values. Then I advance the clock's current time by TEvalBudget::kWindow and expect a full run of at least 500 readings again. For TimeLimitWithoutAClockPerRun I use a zero step, check that Start makes no reading and the first Spend makes exactly one, and advance the clock by kTimeLimit plus 50 ms instead of sleeping.

Tests that prove ordinary large work still completes, like OrdinaryWorkOnLargeTextsStillRuns and LongFiniteWorkStaysUnderTheLimit, are not about time at all. I turn the time limit off for them so that a slow machine cannot make them fail. The long date-pattern tests elsewhere need the same treatment. They also need the formatter's work to grow linearly with pattern length, because a charged but quadratic formatter would just hit the limit on honest input.

The new Stops cases each loop one library call with a large argument and expect "expression stopped". The format and date cases go through pcall, so an error from the call itself cannot end the loop early. The ByteSlice, CodepointSlice and Unpack cases go through select('#', ...), so the pushed values are really produced. Charging up front must not change behaviour. I add a second StockAnswers instantiation to cover this. It includes byte with negative, zero and out-of-range indices, format with %q and __tostring, pack and unpack with offsets, utf8.len on invalid bytes and a negative start, and os.date with '!' and '*t'. I also extend the error list with string.byte({}), string.format(), string.unpack('i4'), utf8.codepoint(), os.date({}) and similar, so argument errors keep their stock messages and positions.

The sleep is gone, so the thread include goes too, and the file needs the clock header. What still needs a look is whether every charging wrapper checks its arguments the way the stock function does before it computes a charge. Otherwise a bad argument could produce a different message than the stock one.